The client dataset still raises its database errors in English: a missing data provider, a missing provider or data packet, nested detail changes that cannot be applied, creating a dataset with no fields, copying from a closed source, an unknown index, a field with no detail rows, a master dataset that is not open. The rest of the application now speaks Brazilian Portuguese, and field-lookup errors in this same class already do, so users see a mix of languages. Every message here should read naturally in Portuguese, with the dataset-name prefix and the inserted names kept.

TClientDataSet reports its failures by throwing EDatabaseError with a message built from Prefix() plus an English literal. FetchParams, Execute and ApplyUpdates say "Missing data provider" when provider_ is null. InternalOpen says "Missing data provider or data packet" when it has neither a packet nor a provider. ApplyUpdates refuses on a nested detail with "Changes of nested detail rows are not applied". CreateDataSet complains when no fields are defined, and CopyDataSet when the source is not Active(). ApplyIndex names a missing index through an %1 placeholder. SetDataSetField names a field that is not ftDataSet, and NestedPacket complains when the master dataset is not open.

The trouble is only language. A test now expects "cdsPessoas: Campo 'NAOEXISTE' não encontrado" from FieldByName. The Firebird connection code and the DS server are also moving their messages into Portuguese, so these English strings stand out. The dataset is a user-facing component, and its messages reach end users directly through exception dialogs.

The simplest fix is to rewrite each literal in place in Portuguese. I am not adding Qt's tr() or a translation catalogue. The neighbouring changes inline Portuguese directly, and the tests compare exact strings, so a catalogue would add machinery without anyone asking for it. I keep the Prefix() + QStringLiteral(...) shape everywhere, so the "cdsName: " prefix the tests rely on stays exactly as it is. The wording should stay consistent across the class. "Falta o provedor de dados" becomes the single phrase for a missing provider. "conjunto de dados" stands for dataset, and "registros de detalhe" for detail rows, which matches the nested-dataset vocabulary. The index message becomes "Índice '%1' não encontrado", parallel to "Campo '%1' não encontrado" from FieldByName.

There are a few points to watch. The %1 placeholders must survive, and .arg() still receives indexName_ and field->FieldName() just as before. The strings now contain accented characters (ã, ç, Í), and QStringLiteral treats its literal as UTF-8. I should confirm that the source file is saved as UTF-8 and that the compiler reads it that way, probably with /utf-8 on MSVC if that toolchain is used. Otherwise the messages come out garbled. Several of the longer literals will push past the line-length limit, so the formatter will wrap them. That is purely cosmetic.

Other things need a look too. Any test that asserts on these particular messages, such as a missing provider, an unknown index, or CreateDataSet with no fields, will need its expected text updated. So will any caller that matches on the English wording. The FieldByName message lives elsewhere in the class or a base class and apparently already has its Portuguese form, since the test expects it.

For tests, I would pin down the exact text of each path. Open a TClientDataSet with neither a provider nor a packet, and expect "<name>: Falta o provedor de dados ou o pacote de dados". Call Execute and ApplyUpdates without a provider. Set an IndexName that does not exist, and check that the quoted name is substituted into the message. Call CreateDataSet with no field definitions. Call CopyDataSet from a closed dataset. Call SetDataSetField with a field that is not a dataset field, and check that the field name appears. Comparing the whole message, prefix included, also confirms the encoding: a mangled "não" would fail at once.